The test helper that converts UTF-8 strings to Shift_JIS (CP932) uses iconv only, so the test support code doesn't build on Windows, where iconv isn't available. Tests that need Shift_JIS-encoded Japanese input should also build and run on Windows, producing the same CP932 bytes the other platforms produce, so the Japanese-text tests cover Windows too.

Right now `ToShiftJis` opens an iconv descriptor from "UTF-8" to "CP932", converts, closes it, and returns the bytes. It includes `<iconv.h>` and `<cerrno>` unconditionally, and a stock Windows toolchain has no iconv, so the file fails to compile there. I'd rather not pull in a third-party iconv just for a test helper. Windows already has code page 932, so I'll put an `_WIN32` branch around the whole function and keep the iconv version for everything else.

On Windows I go UTF-8 → UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`. Then I go UTF-16 → 932 with `WideCharToMultiByte`. Each call runs twice: first to get the length, then to fill the buffer. I pass `WC_NO_BEST_FIT_CHARS` and "?" as the default character so characters that can't be mapped don't silently turn into look-alikes. An empty input returns early, because a zero-length conversion would report failure. `windows.h` needs `NOMINMAX` so it doesn't break `std::min`/`max`. Other Windows porting, such as argv handling and log line endings, is happening in other files. A test should check that known Japanese strings convert to the exact expected CP932 bytes on both platforms.